If the Profile folder is missing, pressing Save in the software settings window fails. The user sees "Файл не сохранен." and nothing is written. A missing folder is an ordinary situation, such as a fresh install or someone tidying up, so it should not cost the user their settings. Saving should create the folder and write the file, then report success in the status bar as usual. A real failure to write must still show the error.

Today Btn_Save in Frm_SoftCfg writes the settings file at Frm_HM_Log->SettingsPath, which sits inside the Profile folder. When that folder is gone the write fails. The existing test pins exactly that outcome: one message box "Файл не сохранен." with tk::mbCancel, an empty status bar panel, and no Profile folder afterwards. The write path simply assumes the folder exists. I want the save to create the file's parent directory, taken from the absolute path of SettingsPath, just before writing. I could instead create Profile once at startup, but the folder can vanish while the program runs, so making it at save time covers both cases. It also keeps a read-only start from touching the disk.

The error path still has to work. The case I can set up reliably is a plain file named "Profile" in place of the folder. Creating the directory then fails, the write fails, and the user must get the same single message with mbCancel and an empty status panel. So I will reshape the test in two. One test removes the folder and expects no messages, the written file to equal kDefaultFile, and panel 0 to read "Данные сохранены в файл " followed by SettingsPath. The other test puts the blocking file in place and keeps the old failure checks. The old check that Profile does not exist afterwards has to go, because the path now exists as the blocking file.